When page "EN" runs its check, it writes a verdict into a caption, such as the spacing verdict. Screen readers and accessibility-based tests cannot read that verdict the way they read an edit field. They cannot find the caption under its field name and read its text as the value. The captions that checks write should expose their field name as the accessible name and their shown text as the value, like an edit does, so the results are readable.

Today this file installs one accessibility factory, listFactory. It only serves non-editable QComboBox objects, wrapping them in ListAccessible. Any QLabel falls through to Qt's default interface. That default probably reports the label's text as the name and gives no value, so a caption written by a check cannot be looked up by its field name and read the way an edit's text is. Now that page "EN" is wired to its checks through QtPage, its captions need the same field-style access. I will add a CaptionAccessible over QAccessibleWidget with the StaticText role. For Name it returns accessibleName(), for Value it returns text(), and every other text kind goes to the base class.

The factory should only claim labels that carry an accessible name, because that is the mark of a field caption. Ordinary labels keep Qt's default behaviour. The factory is renamed fieldFactory since it now covers more than lists. installListAccessibility keeps its name so callers do not change. Since QLabel text can be rich text, the value is the raw text(), which is probably fine for plain verdicts. A test should read a named caption through QAccessible after a check runs and expect its field name as Name and its caption text as Value. It should also confirm that an unnamed label is still handled by the default interface.